When the status window that a long task opens cannot be built, or any of its calls fail, the failure currently runs straight into the task code. A broken window layer can then cut the task short, or leave the modal depth and busy count off balance. What is wanted is for each such failure to be reported and counted once, the way other hook failures are. The task should carry on and record its progress, and the modal and busy counts should come back to zero at the end, with no status window left behind.

The task code gets its status window from windowhooks().statuswindow, which a higher layer sets. It then calls setlinecount, refresh and close on the view it gets back. Nothing guards these calls today, so probably a throw from any of them goes up through begintask, updatetask or endtask. That would skip the code that restores modaldepth and busycount, and it could also leave statuswindow() pointing at a half-built view. These hooks belong to another layer, so the task system should not trust them to behave.

I want every call into the window hook and into the view to go through the same reporting wrapper the other layers use, the one behind hookfailures(). Each throw is then counted once and swallowed. I prefer this over one try/catch around the whole of begintask or endtask. A wide catch would still skip the bookkeeping after the failing call, and it would hide how many calls failed. Guarding each call lets a failed line count still be followed by the first frame, and a failed close still be followed by the view being dropped.

The edge cases are about how often a failure is counted. If the build throws, there is no view, so updatetask and endtask must not try again or count more failures. That comes to exactly one failure. If the view is built but every call throws, I expect three failures: the line count in begintask, the first frame in updatetask, and the close in endtask. For that count to hold, updatetask has to send a frame on its first call, and endtask has to clear the view even when close throws. Taskpercent should still read 40 and taskcancelled should stay false, since the window's failures say nothing about the task itself.

The test should run both cases in a loop. It has to save and restore windowhooks() so other tests do not see the broken hook. For each case it should check the change in hookfailures, the recorded percent, that the task is not cancelled, that statuswindow() is null after endtask, and that modaldepth and busycount are both zero. The file also needs the call-hook header plus <memory> and <stdexcept>.